The JSON reader must still reject an object that repeats a name, with the same "kommt doppelt vor" message. Today, though, every object it opens gets its own hash set of names, which is built for it and then thrown away. Texts made of many small objects, which is the usual case, pay an allocation and hashing for each one. I want duplicate detection to cost little for small objects. An object with very many names must still not take time that grows with the square of their count. Which duplicates are reported, and where, must not change.

Right now `start_object` pushes an empty `std::unordered_set` onto `namen_`, `key` inserts each name into the back set, and `end_object` pops it. So each object, even one with one or two keys, allocates a set, hashes every key, and frees the set when it closes. The open object already keeps its keys in order in `Schluessel`, because `key` appends to `offen_.back()->Schluessel`. The set therefore duplicates information that is already there.

I will put the check in a helper, `Doppelt`. While the object has fewer than a small number of keys (16), it scans `Schluessel` linearly, which is cheap at that size. Once the count reaches 16, it fills a set from the existing keys and checks from then on by inserting into that set, so large objects stay linear overall. I considered keeping the per-object vector of sets but creating each one lazily. A fixed `std::array` of sets indexed by nesting depth, `offen_.size() - 1`, is simpler because no set is created or destroyed when an object opens or closes. That depends on the depth never reaching `HoechsteTiefe`, and I still need to confirm that the reader enforces that limit before it opens an object. A stale slot left by an earlier large sibling or cousin at the same depth causes no harm. The set is only consulted once the current object has at least 16 keys, and at exactly 16 it is reassigned from this object's keys. Because `start_object` and `end_object` no longer touch `namen_`, `end_object` reduces to `Schliessen()`.

Tests should cover a duplicate in a small object. They should also cover a duplicate whose first occurrence is among the first 16 keys but which shows up after the switch to the set, at the 17th key and later. Two large sibling objects sharing names must not be flagged, nested large objects must be handled, and the error position and message text must be unchanged.